Several recently written undo/redo sources are not laid out the way the project's formatter would lay them out. There are overlong lines, hand-aligned argument continuations and unsorted includes. Running the formatter over them produces noise in later reviews, and a format check would flag them. The wanted outcome is for these files to match the formatter's output with no change in behaviour.

In the editor session, three statements do not follow the formatter's style. The first is the construction of the SnapshotRecord in EndStep, whose wrapped arguments are not packed to the column limit. The second is the assignment to Portrait().Selected in RemoveComponent, where the conditional is split by hand at the colon. The third is the Report call in GoToStep, which runs past the line limit on one line. None of these is a logic problem. I want the formatter's output here, not a hand-tuned layout. That means breaking after the assignment's equals sign, splitting the ternary before its colon, and repacking the constructor arguments. Sorting that out by hand again would just drift from the tool.

The same pass touches the snapshot record's aggregate initialisers, the step-kind test table's multi-statement lambdas, include order in a test and in the main form's actions, a comment's alignment, and the redo binding. All of these are whitespace or include ordering. Nothing should change semantically, so the existing tests should pass untouched. A format check is probably the useful guard. One thing to check is that reordering the includes does not expose a header that depends on an earlier include.